Several files each define their own small descriptor holder that closes a file descriptor on destruction. There is a Socket struct in the local API client, Fd structs in the netlink peer-owner lookup, the small-file reader and the updater, and OwnedFd in the login process code. They differ slightly: some forbid copying, some do not, and some need a manual exchange trick to hand the descriptor off. We want one shared owning-descriptor type used everywhere. Closing, checking and handing off a descriptor should then behave the same way across the codebase, and no copyable holder should be able to close a descriptor twice.

In this file a local Socket struct owns the descriptor returned by connect_unix or connect_tcp. It deletes copy construction and assignment and closes in its destructor when fd is non-negative. connect_node_sock and connect_endpoint wrap the fresh descriptor so that any early return closes it, for example a failed getsockopt(SO_PEERCRED), a peer uid that is not own_uid(), or a tcp_peer_owner answer naming another user. On success they hand the raw int back with std::exchange(socket.fd, -1). node_call wraps the returned descriptor again and passes socket.fd to exchange. The struct works, but it duplicates what other files do, and the Fd variants elsewhere do not even delete copying.

The shared type already lives in platform/base/unique_fd.h. From its use in the other files it offers a constructor from int, valid() and get(), and the login header moves to std::shared_ptr<platform::UniqueFd>. Here I include that header, drop Socket, and use platform::UniqueFd. Accessing .fd becomes get(), and the std::exchange hand-off becomes release(). I keep the functions returning std::expected<int, NodeError> rather than changing them to return the owning type. Returning the owner would be tidier, but it would spread the change to node_call and any other callers of these two functions, which still need a look. node_call already rewraps the descriptor immediately, so the ownership gap is only the return itself.

The edge cases are about paths. In connect_endpoint, when tcp_peer_owner reports no owner, the code returns connect_node_sock(home). That path must still close the TCP socket when the function returns, and the owner's destructor does that just as Socket's did. release() has to leave the owner empty so the destructor does not close a descriptor the caller now holds. I assume it returns the int and resets the stored value, as the old exchange did. Once Socket is gone, the unistd include may only be needed for other calls in the file. I will leave it in place unless it clearly becomes unused.

The other files move over the same way. The netlink diagnostics lookup and write_copy in the updater replace their Fd structs. The small-file reader gains an early st_size check against max_bytes that reports TooLarge before reading. That lets read_package in the updater reuse read_small_file and map its error kinds to the existing messages. The login header replaces OwnedFd, so its out-of-line destructor definition in the matching source file has to go too.

Tests should pin down behaviour rather than the type. A node.sock owned by another user must give the "belongs to another user" error and leak no descriptor, which I can check by counting open descriptors before and after. A successful connect must return a usable descriptor that is closed exactly once after node_call. An oversized update package must still produce "The update package is too large."